When the MP4 reader in the ALAC code runs out of data partway through a multi-byte read, it should return zero and not a half-filled value. It should also set its end marker only once no bytes are left. Right now short reads near the end of a file are not pinned down, and a truncated file could yield garbage values.

The test describes the behaviour I need. A file holds six bytes. The first readU32 returns the big-endian or little-endian value, depending on how openMp4Reader was set up. The next readU32 has only two bytes available, so it must return 0 and must not leave reader.atEnd set, because bytes remained. A readU8 after that also returns 0 and only then sets atEnd. Whether the current readU32 and readU8 already behave this way still needs a look. They probably build the value from whatever bytes arrive, or flag the end on the first short read. I want a read that cannot be fully satisfied to return zero rather than a partial value. I also want the end flag to mean the reader found nothing at all, so callers don't treat a truncated field as the true end.

The test loops over both byte orders because the partial-read path has to behave the same in each. I use UniqueFile with platformOpenFile and kOpenRead, as the other tests do. The two-byte tail is the edge case worth pinning: it shows a short read gives zero without marking the end.